The crash tests (crashtest and powerloss) can only run the test device with its maps held in memory. The engine can also keep its maps in files in a map directory, and that mode is now covered by a damage test, but no crash or power-loss run ever exercises it. Both commands should take a `--map-dir on|off` option, off by default. It should be refused with a clear message for any other value, and carried into every open of the device, so that recovery after kills and cuts is tested with the maps kept in files as well.

Today `CrashOptions` holds the page limit, the operations, the dedup switch and the per-command counts. `ReadDeviceOptions` takes three separate pointers and reads `--page-limit`, `--ops` and `--dedup`. The dedup reader is written for that one name, and so is its error text "--dedup must be on or off, not …". `TestDevice` builds a `HostDevice` from just a directory and a page limit. Nothing lets a run ask for the maps to live in files, so that path never meets a kill or a power cut.

I will add a `MapFiles` field, false by default, and read it as `--map-dir` with the same on/off grammar as dedup. Rather than copy the dedup reader, I will turn it into a general on/off reader that takes the option name, so both options share one error shape. A fourth pointer argument to `ReadDeviceOptions` is getting clumsy, and the crash child calls it too. So I will bundle the destinations in a small struct, which means that call site needs updating as well. `TestDevice` grows a `mapFiles` flag. When it is set, the function makes a `maps` folder inside the device directory and passes it to `HostDevice`. Keeping the folder inside the directory means any copy of the directory, such as a power-loss snapshot, carries its maps along. The device does not store this choice, just as it does not store the page limit, so every open has to pass the same value. I still need to check every `TestDevice` caller and the child's command line so the flag is forwarded. A `MapFilesText` helper will add ", maps in files" to a command's first line.

Edge cases: if creating the folder fails, I ignore that error and let the device open report the failure. The reader should reject values such as a path ("/m") with the generic message, because someone may easily mistake `--map-dir` for an option that takes a directory.

In the options test, the `With` helper gains a trailing `mapFiles` argument that defaults to false, so the existing cases stay as they are. I will put `--map-dir on` into the "everything given" cases for both crashtest and powerloss and expect true there. I will add a refusal case for `--map-dir /m` with the message "--map-dir must be on or off, not /m". I will also add a `MapFiles` comparison next to the dedup check. The existing dedup refusal case pins down that the shared reader keeps the exact dedup message.